The test that unusable plugins count as missing checks only that the lookup returns nothing and caches the answer. It never checks what the loader says to the user. A file that is not a plugin for the interface should produce one clear warning naming its path and the interface. Any plugin that cannot be loaded should produce one warning naming the plugin. Nothing else should be logged, and a second lookup should stay silent. The "file that is no library" case should also stop depending on a stray file being present in the test folder.

Today `unusablePluginCountsAsMissing` fetches a `Greeter` by name, compares whether it exists with the expected `usable` flag, and asks a second time to confirm the lookup is cached. Warnings are not checked at all. A loader that stays silent would pass, and so would one that warns on every lookup or warns with a vague message. The garbage row also just names `tarvolen_garbage` and trusts that such a file sits next to the test binary. That is probably arranged somewhere outside the test, and I would rather the test own it.

I am giving the data table two more columns. `file` holds bytes to write as the plugin file when it is not empty. `found` means a file exists but is not a plugin of this interface. Only the garbage row gets contents, "not a library\n", written to `lib<name>.so` in `QCoreApplication::applicationDirPath()`, where the loader looks first. The `found` flag is true for the garbage file, for the library that is no plugin, and for the plugin of another interface. A `qScopeGuard` removes the file afterwards, but only if the test wrote it, so a real fixture library is never deleted. Because it is a guard, the file goes away even when a QVERIFY bails out early. Before any lookup I check that `QFileInfo::exists(path)` equals `usable || found`. If the folder layout is not what the test assumes, the test fails on that premise rather than on a misleading warning mismatch.

For the messages I use QTest's own tools rather than installing a message handler. `QTest::failOnWarning` with a pattern matching anything turns every unexpected warning into a failure. `ignoreMessage` then lets through exactly the expected ones. When `found`, the expected text is "Tarvolen: <path> is not a plugin for <GREETER_IID>". When not usable, it is "Tarvolen: the <name> plugin could not be loaded". Each `ignoreMessage` absorbs a single occurrence. So if the second `ui::feature` call warned again, `failOnWarning` would catch it, which is what "warned once" means. A missing plugin gives only the second warning, and a good plugin gives none.

The loader's wording and its warn-once behaviour have to match these exact strings. I still need to look at the lookup code and adjust it if it differs. The path in the first message must be the same absolute path the test builds, with no other form of it. `support::writeFile` is probably already reachable through the test support headers. In this file I need includes for `QFileInfo`, `QRegularExpression` and `QScopeGuard`.

The `lib%1.so` naming ties the test to platforms with that library pattern, which matches how the other fixture plugins are presumably named. The test then pins down three things for each row: whether the file exists, whether a greeter comes back and says "hello", and the exact set of warnings, emitted once.